Opening a large memo always decodes the whole file into a UTF-16 string and normalizes its line ends. This happens even in the usual case, where the file is already well-formed UTF-8 with CR LF line ends and its bytes could go to the editor unchanged. Loading should recognise that case cheaply, in one pass that builds no text, so that big memos load faster. Every other file must decode exactly as it does today.

Today ReadNoteFile hands the bytes to DecodeNoteText, which builds the whole u16string even when the file is plain UTF-8 with CR LF endings. I want a check that walks the bytes after an optional EF BB BF and either confirms they are exactly Utf16ToUtf8 of what DecodeNoteText would produce, returning the UTF-16 length, or gives up. That means strict UTF-8: no overlong forms (C0/C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F), no truncated sequences. Any bare LF or lone CR also rejects, because normalization would change those bytes. Four-byte sequences count as two units and CR LF counts as two. Rejected input falls back to DecodeNoteText, which still covers ANSI text like "caf\xE9".

A length-only scan is the right choice over comparing against a decode, since skipping the decode is the whole point. NoteReadResult then carries the UTF-8 bytes and the unit count, with decoding made optional. The test should pin the accept and reject boundaries: the accepted cases include empty input and a four-byte emoji, and the rejected cases include each malformed class. For every accepted case it should also check that the count equals DecodeNoteText's size and that the text round-trips to the same bytes.